Other items that build on an RGBW item cannot get its R, G, B and W points as colour values, only as diagram coordinates. They need those points as real colour values with the black added, in XYZ or the relative space the values stay in. Without that, references to RGBW items cannot use correct colour data.

Today the RGBW item only gives BuildOutline, which returns diagram-coordinate chains of the current area. The base class is getting a virtual BuildValueOutline that returns no chain by default. One other class already has a function with that signature, and it becomes an override. So the RGBW header needs its own override, or referencing items get nothing from it. I keep it one chain of the present points in order R, G, B, W, each with the black added. I convert the black into the target system before adding it, not after. Relative L*a*b* values stay type 5. Relative HSV values take the area's HSV form. Everything else becomes XYZ (type 3). I return nothing when the item's colour system cannot be bound in the area, unless the values are relative L*a*b*, which need no binding.

Tests should pin down several cases. XYZ input with black added to all four points. The missing-white case gives three points. A repeated last point goes away only under dedupe. An empty item gives no chain. Chromaticity input comes back as XYZ.